Every modulation update in a voice collects the values each route sent, even when no route uses an Expression source to read them. That costs a pass over every route slot, and the result is thrown away in the common case. I want the collection skipped when no active route is an expression. A voice that does use an expression must still see what other routes sent at the previous update.

Right now Voice::UpdateModulation builds an ExpressionContext and always calls CollectSentValues on patch.mod, engine_values and route_output to fill context.sent. Only expression routes read context.sent. So in patches without an expression, that pass over every route slot is wasted work inside a per-voice update. The fix I prefer is a short scan of the voice's active routes, using active_route_count and active_routes, to see whether any has ModSourceKind::Expression as its source. I collect only if one does. Scanning just the active list is cheaper than the collection it guards. Caching a flag per patch would need invalidation whenever routes change, so I'd rather not.

The risk is that the gate gets wired wrong, so expressions silently read zeros or stale values. That would break a feature that is easy to miss. I'll add a voice test that covers it. Route 0 sends velocity to control 10 in Add mode with depth 0.4. Route 1 is an Expression compiled from "sent(1)", aimed at cutoff with depth 0.5. The test starts a voice at full velocity and steps the subtractive renderer 64 times. It then asserts that route_output[0] is above 0.1, so the sender is really active. Finally it checks that route_output[1] equals 0.5 times route_output[0]. That pins down that the value sent is visible to the expression. The test file needs the expression header for CompileExpression and ExpressionProgram.